The GUI tests wait for conditions using timeouts that are hard-coded and inconsistent. Files use 2000, 3000, 5000 or 10000 ms with no stated reason. On a slow or loaded machine the shorter waits can fail spuriously. All the "this should arrive soon" waits should share one agreed limit, kept in one place so it can be tuned once.

In this test file, `retype` focuses a line edit and then waits up to 2000 ms for `hasFocus()` before it selects all and types. The other test files wait on similar "it will come" conditions with their own literals, such as site lists loading, busy counts draining, replies finishing and gauges filling. Those limits range from 3000 to 10000 ms. Nothing separates them except whoever wrote each one. A window gaining focus under a busy runner is exactly where a short, arbitrary limit turns into a flaky failure.

I will put one named limit in a shared support header and include it wherever these waits happen. `qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT` then read `testing::kComesWithinMs` rather than a literal. I prefer one constant over raising each number separately, because separate numbers would drift apart again. The deliberate 1200 ms `qWait` used only for screenshots is not a waiting-for-condition limit, so I leave it alone. The existing tests are themselves the check: they should still pass, and the focus wait should no longer cap at 2 seconds.